The scenario checker always stops at a fixed number of diagnostics, hard-coded in the diagnostics header. Callers cannot choose the cap. Authoring tools, the fuzzer and tests each have their own idea of how many diagnostics they want, and the limit belongs to them, not to the checker. Every caller should be able to state the most diagnostics one check gives. The check's outcome should report the cap it ran under, so reports that mention left-out or stopped results describe the real limit and not an assumed one.

Today `Checker` compares `found_.size()` against the header constant `kMostDiagnostics` in two places. One is `too_many()`, which lets the passes stop early. The other is `outcome()`, which trims `found_` to the cap and sets `left_out` to the count beyond it. `check_scenario` takes only the scenario, so every caller gets the same cap. The comments on `CheckOutcome` and on the `stopped_` member also name the constant.

I plan to pass the cap in as a second argument to `check_scenario` and store it in the `Checker` as `most_diagnostics_`. I thought about keeping the constant as a default argument. That would leave the diagnostics layer owning a policy the callers own, and callers that forgot to pass a cap would drift silently. Dropping the constant and requiring the argument makes every call site decide. The authoring layer can hold its own limit, and the fuzzer and the generated-scenario test use that limit. The unit-test helper passes 100 directly. The check command probably goes through an authoring wrapper that supplies the cap. I also copy the cap into `CheckOutcome::most_diagnostics`, so a report can say "more than N" without reaching for a global. The header comments should describe the cap as whatever the check was asked for.

Edge cases: `too_many()` stays a strict greater-than, so the check collects one past the cap before stopping, and `outcome()` still trims back to the cap and counts the rest. A cap of 0 gives no shown diagnostics and counts everything as left out. `fold_repeated` still runs before the trim, as it does now. Tests should pin down a few things. With a small cap, `diagnostics.size()` equals the cap and `left_out` plus the shown count matches what was found. `stopped` is set when the cap is exceeded. `outcome.most_diagnostics` echoes the argument.